Two terminal frontend test files each define their own private helper that builds a FocusTracker, feeds it a DisplayList and returns the resulting focus. One file calls it focusOn and the other calls it initialFocus, but they do the same thing. Keeping two copies invites drift: if the way a first-shown screen gets its focus changes, one copy could be updated and the other missed, and the layout tests would quietly check a different starting focus than the key-handling tests. I want one shared definition of that starting focus that every terminal test uses.

The layout test file has a local helper named focusOn, inside an anonymous namespace. It creates a FocusTracker, calls update with the list and returns tracker.focus(). Almost every layout test uses it to get a focus before calling draw or layoutScreen. This includes the tests for the navigation bar, grouped rows, the transfer log, edited fields, long tables, the toolbar, the action sheet, small terminals, and the test that sweeps every size. The other test file, which has the Key::Code alias and the `only` helper for actions, defines the same three lines under the name initialFocus. Neither helper depends on anything local to its file. The meaning in both is the same: the focus a screen gets when it is first shown.

The shared test header already provides MainLike, TransferLike, textField, row and handle in zt::term::test, and both files already import MainLike and TransferLike from it. The helper belongs there. I will add an inline initialFocus to that header with a short comment saying it is the focus a screen gets on first display. The header will also need to include the terminal focus header, because Focus and FocusTracker must be known wherever the helper is defined. I am keeping the name initialFocus rather than focusOn because it describes the purpose instead of the mechanics. It must be inline because the header is included by several test translation units, and a plain definition would break the one-definition rule at link time.

I considered letting the layout file keep focusOn as a thin wrapper around the shared helper, which would have left the call sites alone. But that still leaves two names for one idea, which is the drift this cleanup is meant to remove. So in the layout file I will delete focusOn, add `using test::initialFocus;` next to the existing using-declarations, and rename every call site. In the other file I will delete its local initialFocus and add the same using-declaration. If I forgot to delete the local copy, it would probably become ambiguous with the using-declaration at unqualified call sites. Any remaining focusOn call would fail to compile. Either way the compiler will catch a half-finished edit.

Behaviour should not change. The body moves unchanged, so every test gets the same Focus it got before. The tests that change the focus afterwards keep working the same way. The long-table test sets focus.row, the toolbar test sets the area and toolbarEntry, and the action sheet test sets overlayIndex, each on a copy returned by value. The size sweep calls the helper inside nested loops, and with the same body its cost per call is the same as before.

It is worth checking whether other terminal test files carry their own copies of this helper under yet another name, and moving those to the shared one too. I do not know of any, so that still needs a look. The header also needs to keep building on its own now that it pulls in the focus header. Any file that includes it only for MainLike should not be affected beyond one more include.

No new test is needed, because this is a refactor of test code. The check is that both test files compile against the shared helper and that every existing layout and key-handling test still passes with identical expectations. Since those tests assert exact cell positions and line text, they would show any difference in the starting focus right away.